The star list for the map wastes memory and time. While the local catalogue is read, the list is copied again and again as it grows. After one large field, the map list stays far larger than later small fields need. It shrinks by half at most once per request, and not at all when the new field holds LIST_STEP stars or fewer. The list size should follow each freshly fetched field. Reading should avoid repeated copying. A corrupt catalogue index must not cause an outsized allocation.

Today `local_fetch` pushes each kept star onto `got` with no capacity set in advance, so a dense field reallocates and copies the vector several times. `take_list` raises `Stars.mapsize` only when `n >= Stars.mapsize`, so it only grows. `map_getlist` then halves it only when `n < Stars.mapsize / 2` and `n > LIST_STEP`. One busy field therefore leaves a large `maplist` behind. It comes down one halving per call at best, and never for small fields.

I want `take_list` to set `mapsize` every time to the next multiple of `LIST_STEP` strictly above `n`, and I want the halving block in `map_getlist` gone. The cached path leaves the list untouched, so it keeps a size that already fits it. The header comment for `take_list` needs to describe the new rule.

For the copying, I'll make a first pass over the same `b` ranges with `cat_indices` and add up `last - first + 1` per cell, reserving that many entries. Gaia is skipped in that pass, since its records are probably not located through `cat_indices`. A cell where `last < first` counts as zero. I cap the total at a fixed maximum so a bad index cannot cause a huge allocation; past the cap the vector simply grows as before. The reserve may be more than the stars actually kept, because `keep` filters by magnitude and radius, and that surplus is not released when the list is swapped in and resized.

Tests should pin down the `mapsize` values for `n` of 0, for an exact multiple of `LIST_STEP` (one full step above it), and for a large fetch followed by a small one. Another test should use an index whose ranges are inverted or absurdly large.